Every time the console brings the display up to date, the terminal device gets the whole screen model and has to treat every row as possibly changed: it copies the full screen to remember it and compares it all when composing the frame. Most flushes touch only a row or two, like a spinner step or a typed character. The device should be told which rows the console actually wrote since the last flush, so it can skip the rest. The display must look exactly as before.

Right now `Console::Flush` hands `display_` to `device_.Show` with no other information. `TerminalDevice::Paint` then composes against `shown_` and assigns the whole screen to `shown_`, even when only the cursor's row changed. The console already knows where it writes. `WriteByte` stores into `CursorCell()`, `ScrollWindowUp` shifts the window's rows, and `ClearWindow` blanks the window. So I will keep a per-row bitmask in the console, clear it through `std::exchange` in `Flush`, and pass it along with the screen. The device could keep diffing everything itself, as the present code suggests, but that throws away knowledge the console has for free.

Details to get right: console rows are 1-based while the bits are 0-based, so row r sets bit r-1. Scrolling and clearing mark the whole window from Top to Bottom. A character marks its row before the cursor advances or scrolls. The mask starts with every row set, so the first flush paints everything. The device must also treat an all-rows mask as required when it has never shown anything. `HandleEvents` repaints `shown_` itself, so remembering must skip that self-copy. A 32-bit mask only covers ScreenRows if that is at most 32, which I should confirm. Any other console path that mutates `display_` still needs a look, because a missed mark means a change that never reaches the terminal. That is why the fake device should fail a test whenever an unmarked row differs from what it last showed. Every `ConsoleDevice` implementation in the tests needs the new signature.